All the headers under platform/ui sit in one flat directory: controls, GDI wrappers, dialogs and window helpers are mixed together. This makes the layer hard to navigate. Sort these headers into subdirectories by area, and make sure every file that includes them still builds.

This UI test includes Controls.h, Dc.h, Desktop.h, GdiObjects.h, Icon.h and SysColor.h directly from platform/ui. It already includes one subdirectory header, qt/WindowAccess.h. The headers are being sorted into controls, gdi and windows subdirectories, which matches the qt one. So each include here has to point at the new path. Controls.h goes under controls. Dc, GdiObjects, Icon and SysColor go under gdi. Desktop.h goes under windows. I could keep forwarding headers at the old paths instead, but that would leave two paths for each header. Since every includer is being edited in the same sweep, updating the paths directly is cleaner.

I'll keep the include block in alphabetical order by full path. That means Desktop.h moves below qt/WindowAccess.h. Nothing the test does changes. What matters is that it still compiles and its existing assertions still pass. Any includer I miss will fail to build, so a full build of every target, tests included, is the real check. Other areas are moving at the same time, for example platform/core headers into subdirectories and VirtualDC into platform/ui.